When the window tests run with KLIMA_SCREENSHOT_DIR set, taking a picture gets in the way of the window they are exercising. Each picture is encoded and written to disk at the moment it is taken. On a real window system, taking it also runs a pending-events pass with no time limit. While this happens, the window is not serving its connection to the station process, so tests with screenshots can behave differently from tests without them. Taking pictures should cost the window as little time as possible, and the same files should still appear in the directory once the test is done.

Right now screenshot() in the fixture does a lot of work inline. It reads KLIMA_SCREENSHOT_DIR, creates the directory, and saves the result of w->grab() as a PNG named after the platform. If the platform is not offscreen, it then calls QCoreApplication::processEvents() with no time bound, grabs the whole screen with grabWindow(0) and saves that as well. PNG encoding and file writing happen right in the middle of a test that is waiting on a live connection. The unbounded event pass can also run for a long time. During all of that, the test's timing is skewed.

My plan is to keep the grab where it is and move all disk work to the end. The grabbed QPixmaps go into a member list, m_pictures, as pairs of name and pixmap. A savePictures() helper creates the directory and writes each pixmap as name plus ".png". TearDown() calls it after w.reset() when the list is non-empty, so the window is already gone before any writing starts. The event pass before the screen grab gets a bound of 20 ms. That is still enough for the window to repaint, and it keeps the pass from running on. I considered saving on a worker thread, but QPixmap belongs on the GUI thread, and deferring the save is much simpler. The file names stay as before: name-platform.png and name-screen.png.

There are two edge cases. With the variable unset, nothing is collected and nothing gets written. If a test fails part-way, TearDown still runs, so the pictures taken so far are still saved. I need to add the QPixmap include. The other files in this change adjust widget sizes and the input colour styling, which the screenshots are there to show. A check should confirm that the same files appear when the variable is set, and that a test run without it touches no files.